The code refers to the game engine and league-file libraries through the cryptic namespaces `fb` and `lf`. A reader can't tell what these names mean. The namespaces should carry names that say what they are, so the projections code, the tests and the engine headers read clearly and consistently.

This header declares RunScratch and playRun for the projections code. It spells the engine types as `fb::GameSetup`, `fb::GameState` and `fb::Tables`, and the league-file player record as `lf::PlayerRecord`. The engine header itself opens `namespace fb`, and the includes come from a `leaguefiles/` directory, so the short names don't match what the code is. I'm renaming the namespaces outright to `engine` and `leaguefiles`. I considered keeping aliases like `namespace fb = engine;`, but that would leave two spellings living side by side, and consistency is the whole point. A rename with no aliases means every user has to switch at once.

So besides this header I need to update the engine header (the declarations of GameSetup, startGame and playGame), the projections run code, and the determinism test that fingerprints game series. Other users of `fb::` and `lf::` across the project still need a search. This is purely a renaming. The existing seeded-series fingerprint test should still pass unchanged, which shows behaviour is identical, and the build itself catches any spelling I missed.